The exact model's athlete (mass, height and spin) can't be set from the web page today. Users should be able to type these values in dialogs and have them checked against the allowed ranges. The athlete should also reach the data panel, the flight's path and the captions, so results reflect the athlete chosen.

Today this file knows the athlete's three ranges, kMassRangeKg, kHeightRangeM and kSpinRangeDegPerS, and checks them all in AthleteInRange. Nothing lets a caller reach one value or its range by position. The page bindings need exactly that. Dialogs show mass, height and spin in that order. Reading typed text, writing a value back the way the panel writes it, and listing least, most and standard for each range are all naturally loops or lookups over an index 0, 1, 2. So I add a range lookup by index and a value accessor in two forms: a mutable reference for setting a field and a plain double for const athletes.

The alternative is three copies of every page helper, one per field, which would drift apart. Any index other than 0 or 1 falls to spin. That is acceptable because callers only pass 0 to 2, and the header comment should document the order. A test should pin each index to the right field and range, and check that writing through the reference changes only that field.